The code-page switch in Collation::codePage and the aligned trailing comments elsewhere don't follow the project's formatting style. Cases with several returns packed on one line, padded comment spacing, and header grouping make diffs noisy. Bring these files into line with the standard formatter output without changing behaviour.

Collation::codePage masks the LCID with 0x3FF to get the primary language. It maps Arabic, Persian and Urdu to 1256, Russian to 1251, 0x05, 0x0E and 0x15 to 1250, 0x08 to 1253, 0x1F to 1254, 0x0D to 1255, and everything else to 1252. The logic is fine. The layout is not: case labels and returns share a line, several labels are stacked on one line, and the comments are column-aligned with extra spaces. The formatter puts each case label on its own line, puts the return on the next line indented, and leaves a single space before trailing comments. I'm applying exactly that and not reordering or merging the 1256 cases, since merging would be a semantic-looking edit in a pure style pass.

The same pass touches the Collation struct's member comments and the token-sink tests. There I collapse the comment padding and separate the tds includes from the support include with a blank line. Nothing behavioural changes. The existing tests, including the Windows-1256 VarChar round trip, should pass unchanged, and that is the check I want.